Scanning a Linux I2C bus (through i2c-dev) with the careful scan is not right for that kind of bus. The kernel reads a byte after a read address, and a quick write to an EEPROM's address can change its pointer or write-protect it. The scan should probe such a bus the way i2cdetect does by default. The window's full scan and the IO-Warrior's careful scan should stay as they are.

Today ScanAddresses has only two cases. With EveryAddressByte it steps through every byte from 0 to 255, and otherwise it steps by 2 and probes only write address bytes. A write-only scan is what an IO-Warrior needs, because a read probe can leave a memory holding SDA low. A Linux bus is different. There a read probe is followed by a byte read, and a zero-length write to 0x30..0x37 or 0x50..0x5F can move an EEPROM's pointer or write-protect it. So I am adding a third mode, AsI2cdetect. It covers 7-bit addresses 0x08 to 0x77, which means address bytes 0x10 to 0xEE in steps of 2. It ORs in the read bit for those two ranges and leaves every other address a write probe.

I am keeping this inside the existing loop rather than writing a separate function, so that AdapterAnswers, the NoAnswer handling and the found callback all stay shared. The step has to flip so that only EveryAddressByte steps by 1. The caller picks AsI2cdetect when job.adapter.bus is set. A test should pin down the probe sequence: the start at 0x10, the end at 0xEE, the read bit set at 0x60 through 0x6E and 0xA0 through 0xBE, and the write and every-byte scans left unchanged.